The demo devices only learn who the people and groups are from the demo's own main routine, after they are built. The QML test harness builds a single device and adds three people by hand. So a test device knows fewer people than the interactive demo, has no groups or per-person chats, and forgets its directory whenever a session is renewed. Both devices should carry the same directory in every session: people, groups, a chat with each person, and chat tags. The directory should also be readable from QML, so screens and tests can list it without hard-coding names.

Today the people and groups are seeded by a free function in the demo's main file. It adds five users and three group dialogs, and main calls it once for each device after start. The QML test setup does not use it. It creates device A and adds Alice, Bruno and Chen through the account's user manager directly. So there are two directories, and both only ever touch the account that existed when they ran. makeSession builds a fresh RefAccount, and renewSession presumably calls it again after a sign-out. Once that happens the new account comes up empty: nobody to put on an exception list and no group chats to mute. chatName can only name group chats. A chat with a person falls back to returning the raw dialogId.

The fix is to make the directory belong to DemoDevice itself. I'll keep it in file-local constant tables: people with ids 101 to 106, groups 201 to 205 each with a dialogId and a name, and tags for work, friends and unread. A private seedDirectory runs inside makeSession right after the account is created. That way every session, including one after renewal, gets the same directory before AccountComposition wires up the models. Seeding before the composition matters, so the models see the users and dialogs from the start. Keeping the data in one place means the harness and the demo cannot drift apart again.

Each person also gets a dialog of their own, named "user" plus the id. A single personChat helper builds that name, so seeding and lookup cannot disagree. chatName then looks for a matching person after the group check and returns the person's name, still falling back to the dialogId. Person chats are added with the group flag false and no group model. Group dialogs keep the addGroup result as before. Tags are not seeded into the account here. They are only described, for the QML side to offer.

For QML I expose people, groups, chats and dialogTags as constant properties returning lists of maps. The getters are static because the data does not depend on the session, and that matches CONSTANT. QML cannot cache stale values when nothing ever changes. The chats list carries a group flag, so a screen can tell groups from people without parsing ids. Names go through fromUtf8 and ids through fromLatin1, because the ids are plain ASCII.

Other files follow along. Main drops its own seeding function and the loop, plus the refcontacts include that only that function needed; this file gains that include for refUserManager and refGroupModelMgr. The test setup drops its hand-added users. It also starts a second device B on the same server and exposes it as otherDevice, so tests can check that a change made on A reaches the other device. Setup resets both devices before the server is rebuilt, and cleanup resets B too, so repeated setup does not leave a device pointing at a dead server.

Tests should pin down a few things. Both devices list the same six people and five groups, and chats gives eleven entries with the right group flags. chatName on "user101" gives "Alice Wong", and on "family" gives "Family". After a sign-out and sign-in the directory is still there. And a mute or exception set on A shows up on B.